The service page model takes an options bundle of clock, clipboard and login item, and each member falls back to a system default when it is left empty. The apps page model carries the same scaffolding, and both still use the old Tone colour enum. That is a lot of per-model plumbing for what the views already share. The wanted outcome is that the service page copies to the clipboard and times its "copied" mark through the views' common desktop and clock, and colours its status and tiles with the shared view style tint. The autostart login item should still be replaceable for tests.

Today ServicePageModel has two constructors. The short one forwards an empty Options, and the long one fills in whatever is missing: StoreClock::system() for the clock, TextClipboard::system() for the clipboard, and LoginItem::autostart() for the login item. After that, every use goes through m_options, so the code calls m_options.loginItem-> in the constructor, in setStartAtLogin and in readLoginItem. It also calls m_options.clipboard->setText and m_options.clock->after in copy. The status look and the tiles use Tone::green, red, orange and gray from ui/widgets/Tone.h.

The cause is mostly structural. The clipboard and the clock no longer need to be injected per model, because the views now share a desktop (Desktop::shared) and a clock (ViewClock::shared). The apps page model is moving the same way, dropping its Options for Desktop::shared and a copy confirmation helper. Keeping a one-off Options struct here would leave the service page as the odd one out. The colour enum is also being replaced by ViewStyle::Tint, so the header has to include ui/widgets/ViewStyle.h. StatusLook::tone and Tile::tone then default to ViewStyle::Tint::gray.

The login item is the one dependency that is genuinely page-specific, because it touches the real autostart entry. Tests must be able to swap it. So I keep it as a direct constructor argument rather than a field in a struct. The parameterless-options constructor now delegates with LoginItem::autostart(), and the second constructor takes a LoginItem by value and moves it into a plain m_loginItem member. Before, the loginItem was an optional that was always filled, which made the -> calls legitimate. Storing it by value removes that indirection, so the calls become m_loginItem.isEnabled() and m_loginItem.set(on, &error). I considered keeping Options with only loginItem in it, but a single-field struct with a fill-in-the-default step is just noise.

I am not adopting the copy confirmation helper that the apps page uses. This page tracks which text was copied, not just a flag. Its timeout also checks whether m_copied still equals the text before resetting, so a later copy of a different string is not cleared by an earlier timer. That behaviour stays as it is. Only the source of the timer changes to ViewClock::shared().after with the same copiedSeconds of 1.5, and the clipboard write goes through Desktop::shared().copyText. The store connections, the python check, the installed models and the status texts are unchanged.

Other things need updating too. The header's forward declarations of StoreClock and TextClipboard go away, and the includes swap JobStoreClock.h and TextClipboard.h for Desktop.h and ViewClock.h. Any view code that maps Tone to a colour for these tiles and the status look probably needs to read ViewStyle::Tint now, and that still needs a look. Existing tests that built the model with an Options carrying a fake clock or clipboard will have to drive the shared desktop and view clock instead, or pass only a LoginItem.

A test should pin down a few things. Copying a text sets copied to that text and puts it on the shared desktop's clipboard. After 1.5 seconds on the view clock the mark clears. A second, different copy made before the first timer fires survives that first timer. A LoginItem passed in is the one whose isEnabled seeds startAtLogin. When set fails, the store's error message starts with "Login-Eintrag fehlgeschlagen: ". Finally, the tiles carry green, orange or gray tints matching the engine, model, audio and python states.